The alarm bus tests depend on process-wide core state: free accessors for the serial link, the meter directory and the selected meter, plus a global reset between tests. The project is moving that state into a single station object that owns the bus and the meters. This fixture has to follow so it compiles and keeps testing alarm writes over the simulated bus. Each test should start from a fresh station tied to its recording operator and shut that station down afterwards. The header paths that have moved also need updating.

Today SetUp calls resetCoreState, then builds the RecordingOperator and the simulator with four meters. It opens COM1 through a free selectPort, sets serialLink().portName and fills meterDirectory() for the branch and circuit addresses. The select helper writes selectedMeter() and asks directoryModel for the model by address alone. All of this relies on hidden globals. The related fixtures (polling cycle, panel, trace window) now use station() with its bus and meters members, and useFreshStation/endStation. The old meter_state header gives way to meters/meters.h. The alarm windows header moves under forms/ and main_window_fields moves under meters/.

I switch the fixture to the same pattern. useFreshStation takes the operator, so the operator has to exist before the call, which means the order in SetUp changes: the operator is created first, then the station. selectPort now takes station().bus. The directory entries go into station().meters.directory. The port name goes into station().bus.link.portName. directoryModel now gets the directory passed in explicitly, so it no longer reaches for a global. In TearDown I call endStation() before resetting sim and op. That way the station stops using the operator and the port before they are destroyed. The panel fixture builds its station in the constructor because its members refer to its windows. This fixture has no such members, so SetUp is enough.

The test bodies keep the same expectations, namely the writes the simulator records. If they all pass unchanged, that shows the move to the station object kept behaviour the same. Any other test bodies in this file that still call the old accessors need a look.